The program should not start on a lock folder it cannot trust. If the runtime folder (XDG_RUNTIME_DIR) belongs to someone else or is open to other users, it should refuse to start and say why. If the runtime folder is missing or too deep for a socket name, it should fall back to a private folder of the user's own. When a start with a window ends the hidden instance, it should say which process it replaced. When a termination request ends the program, the log should record the reason, so unexpected exits can be explained.

Today main takes the lock paths from InstanceLock::lockPath and goes straight on to probing them, without asking whether the folder they live in is fit to hold them. Placement probably used to lean on QStandardPaths, which gives no check of ownership or mode and no guard on socket name length. When planStart says to end the hidden instance, main runs the killer script and, if it succeeds, carries on silently. When the program ends on a termination request, it returns without logging anything.

I am moving the choice of folder into InstanceLock::chooseLocation, reached through a cached lockLocation(), which returns either a folder or an error. main checks that error first and exits with 1 and a message on stderr, before any lock is probed. Refusing is better than quietly falling back to the temp folder, because an unfit runtime folder is something the user should learn about and fix. The fallback to a veltranova-<uid> folder under the temp folder or /tmp is meant only for a runtime folder that is missing or too deep. For the replacement notice, I read the hidden instance's pid file before running the killer script, since the script probably removes that file. I print the process number only if the pid read back is positive. The notice is printed only when plan.run is true. At exit, I log terminationReason() through qInfo, which the instance-lock code also has to provide.

The tests need their own TMPDIR as well, and launch needs to accept an environment. They should pin down chooseLocation's cases: a private runtime folder, one open to the group, one owned by another user, a missing one, and an own folder that already exists. They should also check that a real start refuses with an unfit runtime folder and that it runs with no runtime folder at all. The termination reason gets its own data-driven test.